The main window cannot move contacts in or out of files. Users want to import contacts from a vCard or CSV file and export the address book back to those formats from the "Файл" menu. An import may need to ask which group to use for cards that have none. It may also need to ask what to do with numbers already stored under other names, and it should end with a summary the user can expand for details. The GUI tests must be able to drive the whole flow, answer each of these questions and take screenshots of them the same way they do for existing dialogs.

The scripted test double for the dialog interface handles warnings, errors, modal forms and save-file questions. Every message is recorded as a kind plus text, and an optional screenshot is taken of a box built by the same factory the real window uses. The real dialogs are gaining an open-file question, a combo-box choice and an informational report with detailed text. The scripted side must provide the same three calls, or the main form's import and export code cannot run under test.

Save and open questions are answered identically: take the next queued path, or fail the test if none is queued. I pull that logic into a shared NextFile helper instead of duplicating it. Choose records the label together with the offered choices, so a test can assert on the exact options, such as "Пропустить" and "Обновить имя". It takes answers from its own queue, separate from the file queue, and an unexpected question fails the test with ADD_FAILURE. Report reuses the messages list with a new Report kind. The message record therefore gains a details field, and the existing Record call fills it with an empty value. For screenshots I build the choice dialog and report box through the shared MakeChoiceDialog and MakeReportBox, so the pictures match what users see. On the report box I click the action-role button, which should be the "show details" toggle, so the screenshot shows the details expanded. That needs QAbstractButton and QInputDialog includes.

A test should check that the import asks two ordered questions, that the second offers exactly skip or update, that the resulting contact rows are correct, and that exactly one Report message comes out.